The still-format read and render class objects each carry their own identical copy of the class-index and file-I/O-manager bookkeeping: storing and returning the index, storing the host's manager without taking a reference, refreshing the module language from it, and handing it back with a reference. Because the copies are duplicated, a fix made in one can be missed in the other. I want that bookkeeping kept in a single shared place that both classes use. Their observable behaviour must not change, including each class's own starting index.

Today CVxStillRenderFileClass keeps a raw m_manager (deliberately without a reference, since the host outlives its class objects) and an m_classIndex that starts at 0. CVxStillReadFileClass has the same pair, but its index starts at 0xFFFFFFFFu. In both classes the four interface methods are written out line for line. SetClassIndex stores the value. GetClassIndex returns E_POINTER for a null out pointer. SetFileIOManager stores the manager, and when it is non-null it presets languageId from VxLang_GetLCID, asks the manager's GetLanguage, and calls VxLang_UpdateKernelLCID only on success. GetFileIOManager returns E_POINTER for a null argument, writes the pointer out even when it is null, returns E_NOINTERFACE if it is absent, and otherwise AddRefs it. The read and render file objects also duplicate their file-name handling, so this is part of one cleanup.

I am moving the fields and this logic into one small link object that each class holds as m_link, and each method forwards to it. A shared base class could do the same job, but these classes already derive from the COM-object templates, and a member is the lighter choice. The member's constructor takes the starting index, so the render class still begins at 0 and the read class at 0xFFFFFFFFu. Code that calls into the manager, such as GetReadFileClass here and GetRenderFileClass on the read side, now reads m_link.manager. Each keeps its own error when the manager is missing: E_NOINTERFACE here, VXE_NOT_FOUND on the read side. The read class's protected StoreFileIOManager still assigns m_manager, so it needs a look and probably has to target m_link.manager.

Tests should fix several behaviours in place. A fresh object must report its class's own starting index. Null out pointers must give E_POINTER. GetFileIOManager must return E_NOINTERFACE and write null when no manager is set, and must add exactly one reference when a manager is present. Setting a manager whose GetLanguage fails must leave the module language unchanged.